The font setting screen still uses the profile section's own page-dots control. The shared page control that the input widgets provide is now meant to serve this screen as well. Move the screen onto it so there is one page indicator to maintain and the dots keep switching the sample pages when tapped.

Today ZRFontSettingVC::viewDidLoad builds its dots from the PageControl under profile/common. It sets the current page to 0, sets the indicator tint colours, and connects the control's pageChanged signal to showPage. The profile screens are moving onto what other layers own, the way the file preview now comes from the media layer. So the font screen should use the PageControl in input/widgets. That control probably reports a change of page through valueChanged, not pageChanged, which fits a control-style API. So the include changes and the connection has to follow the new signal name. I still need to check that valueChanged carries an int page, so that the lambda calling showPage still matches.

The setters used here (setCurrentPage, setPageIndicatorTintColor, setCurrentPageIndicatorTintColor) need a look as well, to confirm the shared control has them with the same meaning. Whether the profile copy can be deleted depends on any other users, so I'll search for them. A test should tap the second dot and check that showPage moves to that page. It should also check that setting the current page in code does not loop back through the signal.